When the winners list is written to a file from the winning-numbers dialog and the disk fills up partway through, the existing file at that path must not be left truncated or replaced with half a list. The old contents should stay as they were, and the user should get a clear write-error message rather than silently ending up with a damaged file.

The dialog's OnOutput asks the prompter for a target path, stores it in the status options as the output file, and writes the list there. The existing test ends with the case where the target folder is missing: it expects one message and the stored path. Nothing yet pins down what happens when the write fails after the file has been opened. If the output is written straight over the target, a full disk leaves the user's previous list cut short. I want the same all-or-nothing behaviour the background writer tests expect for the status and scheme files. So the output should go through the same whole-file writer rather than a plain QFile write, and any failure should be reported with TumoStatus::WriteErrorText().

The test creates winners.txt holding "old list". It then runs OnOutput with InjectedWriteFailure scoped to that file name and chooses that file in the prompter. It checks that exactly one message is shown, the write-error text, and that the file still reads "old list" once the injection is gone. Scoping the failure to a block matters, because the re-read afterwards must not be affected by it.